The seventeen treasure kinds, their count and their names ("coins" through "diamond") are defined separately in several places. The sprite forge, the level-file forge, the game's name lookup and the board drawing each keep their own count or name table. If one copy is edited and the others are not, level files, sprite sheet names and parsing stop matching without any warning. There should be one definition of the kinds that all of them use, so they cannot drift apart.

Right now this file keeps its own kNames array of the seventeen names and a figureKindName that checks the index against kFigureKinds before looking it up. The forge header declares kFigureKinds = 17. The board header has its own kFigureKindCount = 17, and the level forge has yet another count. The game has a kKindNames table sized by kMaxSlots, and the level forge has its own figureKindKey. These are the same data copied several times. The obvious route is to pick one of them, say the forge's kFigureKinds, and have the others include it. But that would make game code depend on the forge, which is the wrong direction. So I'm putting the count and the names in a shared game header, game/figure_kinds.h, and having the forge include it.

In this file I remove the local name table and figureKindName, and size kBuilders and bound renderFigureFrame and forgeFigures by kFigureKindCount. An out-of-range kind in renderFigureFrame still returns a blank cell. The shared figureKindName needs to keep the old bounds check and return "" for a bad index, because figureSheetName calls it. I still have to check that one. The figure and art tests switch to kFigureKindCount, and the level-file test compares against corsavel::figureKindName. The tests should confirm there is one sheet per kind, that the sheet names are unchanged, and that level files still write the same keys.